When a transfer fails while sending the request, or while reading the reply's header section, the failure report is poor. A receive failure there comes back with no explanation at all. A send failure is described only from the raw socket's point of view, which can miss the connection's actual error. Both should report a note naming the stage and the call that failed.

Today `sendRequest` sends through `sendOnConnection`, but on a negative result it reports with `failSocketCall(result, stageSend, "send")`. That call never sees the connection, so its note probably reflects only the plain socket's error state. On a connection that wraps the socket in another layer, that state may not be where the real cause lives. `receiveHeaderSection` is worse: its comment promises only "what the last read returned". When `received` goes negative, either from the read itself or because we forced -1 after `deadlinePassed()`, callers get a bare -1 and no note. I want both paths to go through `failConnectionCall(connection, result, stage, name)`, so the connection can say what went wrong. The receive side uses `stageReceive` with "recv", and the send side uses `stageSend` with "send".

In the header loop, I place the call after `endDeadline()`, so the deadline is already cleared when the note is written. Only `received < 0` is noted. A zero return (peer closed) is left to callers as before. The forced -1 from the deadline also gets reported as a recv failure, so I need to check what `failConnectionCall` writes when no system error is pending. I should also check that callers of `receiveHeaderSection` don't set a second note on top of this one. The `kLongestHostName` constant moves next to the socket types, since a longer name is refused before any layer keeps it. Tests should cover two cases: a recv error during the headers leaves the result at `stageReceive` with a "recv" note, and a send error reports through the connection.